The exam clock misbehaves at the edges. If time runs out while the first case-study window is still open, the clock runs on past the limit and keeps drawing hands. With no time limit set, the hands of every second pile up on the face into a disc. The clock should stop at the limit and the session should end as soon as the case study is closed. Without a limit, the face should be cleared each second.

Today Timer1Timer asks planTick only for a per-second plan. Once remaining drops below 1, it neither redraws the face nor (while the case study is open) reports time-up. elapsedSeconds is still incremented every tick, so it passes the limit, drawHand keeps painting, and Label11 keeps counting. The form has no memory that time already ran out. I'll keep that state on the form as an examclock::TimeUp member, hence the ExamClock.h include. It starts at NotYet in FormShow, and each tick is handed to runTick, which returns the new state. A Waiting state only ends the session once the case study is closed. An Over state does nothing, so the clock stands at the limit.

The pace check also has to be split from redrawFace, because the no-limit branch now redraws without any pace to keep. I'm adding showReview for opening the review from Button2Click. Tests should pin down three things: a Waiting state holding elapsed at the limit, ending exactly once after the case study closes, and the no-limit redraw.